Saving a timer package can still go wrong around links and failed moves. A new document saved through a link that leads nowhere yet, such as a folder on a synced drive not created yet, should be made where the link points, with the link left as it is. A link into a folder that is gone should fail with a message naming where it leads. Relative links inside linked folders must resolve the way the system resolves them. On file systems that cannot exchange folders, a save whose moves fail must never lose the document, and the next open or save must restore it.

Today the bundled store in BaseArchiveItem::_storeFile creates the package folder at the package's own path. If that path is a link to nothing yet, the folder is not made where the link leads. Depending on how createAsFolder treats a dangling link, it probably either fails or ignores the link. When it fails, refuseTarget shows an empty explanation, so the user cannot tell the link leads into a missing folder. I want a small helper that, only for a symbolic link whose resolved place does not exist (lstat fails with ENOENT), returns a folder item at that place with the same owner-only setting. The "gone" case then fails when that folder is created, and refuseTarget takes a detail string that names the link, where it leads and the last error.

The place is PackageStaging::savedPlace, and it has to match what the kernel resolves. A relative link target like "../shared/Timer.tmr" must be read from the folder the link really lies in. If that folder is reached through "home/Documents" → "mnt/data/docs", joining the text to the path as written gives "home/shared", which is wrong. I still need to check how savedPlace builds its result. The test pins four inputs: a direct link, a link to a link, a ".." through the linked folder, and a link to a package that is missing. Each must equal canonical("mnt/data")/"shared"/name. A whole save and a save cut short between its moves must both stay beside the real package in "mnt/data/shared", so "home" holds only "Documents" and "mnt/data" holds exactly two entries.

The larger fault is in exchangeFolders and AppDocument::_storeData. When exchange is refused, the fallback moves the old package aside, moves the new one in, and moves the old one back if that fails. takePlace returns a bool, and on any false the caller calls discardStaging. If both the move in and the move back fail, the package is missing, and discarding staging deletes the only complete new copy. A bool cannot tell "nothing changed" from "package missing", so I want a three-way result: Taken, Unchanged and PackageMissing. Only on PackageMissing is staging kept, and failStore says where the copy sits and that it takes the package's place when the document is opened again. Each fallback rename goes through one move helper, so a new moveRefused fault can fail any step, counted in order, with errno set.

Recovery is needed on the save side too. _storeFile should call PackageStaging::recoverLeftovers on the package path before making the folder. A second save after a PackageMissing failure then carries over the restored content, such as Notes/today.txt, and does not start from an empty folder. Opening through the app by path has to restore it as well, which the documents test covers.

Adding a fifth Faults member does not force the brace initialisers in the tests to list the remaining members, since omitted ones are value-initialised, but I list them. The link setup repeated in the existing link test moves into a linkPackage helper shared with the new test.

The failed-moves test runs five cases. Refusing move 1 or move 2 alone leaves only Timer.tmr, titled "Before", with one dialog. Refusing move 3 alone still stores "Saved". Refusing moves 2 and 3 leaves a staging-named folder and its ".previous" sibling, titled "Saved" and "Before", with the note carried and the dialog naming the staging folder. The next opening then shows "Saved", or "Again" after a further save, and only Timer.tmr remains.